The quantisers still walk every line up to the last non-zero magnitude, even when a coarse step already turns the high lines into zeros. The search quantises each granule many times, so that wasted work adds up. Quantisation should stop at the point past which every line is known to quantise to zero. Amplifying bands must keep the summary the quantisers read correct.

Today quant_amplify scales the lines of each noisy long or short band by factor and raises mag34->max as it goes. It keeps mag34->end unchanged, on the grounds that scaling keeps zeros at zero. The magnitude record is changing: end goes away, and the record now keeps a maximum per eight-line block plus tail maxima. The quantisers bisect over those tail maxima to find the first block from which everything quantises to zero. So amplify must keep block_max current for every block it touches, and then rebuild tail_max and max. Simply pushing up max the old way would leave tail_max stale, which would make the bisection stop too early and zero out lines that are not zero.

For long bands I rescan the blocks over [long_starts[b], long_starts[b+1]). Short lines are interleaved, line 3k+w, so a window's band covers 3*short_starts[b] up to 3*short_starts[b+1]. I rescan that whole range, even though it includes the other windows' lines; the block maxima only need to be exact, not minimal. Band edges need not fall on block edges, and mag34_rescan_blocks handles that by recomputing every block it overlaps. I call mag34_finish_tails once, only when amplified > 0, since otherwise nothing has changed. A test should amplify bands that straddle block edges, and bands in short blocks. It should then check that block_max, tail_max and max match a full mag34_summarize.